The drawing-object store that shares pens, brushes and fonts between equal looks mishandles clear pens. Windows gives the same stock null pen for every clear pen, whatever its width and colour. The store records that handle under each look's key as if it were its own object. Counts for one look then land on another's entry, and once the looks go idle and are pushed out, the store deletes a system stock object. Clear pens must keep drawing nothing, and the store must never count or delete a stock object. A regression test should prove it.

The store finds an object by its look key in FByKey. On a miss it calls make(), stores a TEntry with zero references, and also maps the handle back to that entry in FByHandle. Idle entries sit on FIdle, and once enough other looks come along they are pushed out and deleted. The store assumes that each look produces a distinct handle it owns, and that is where clear pens break it. A psClear pen at width 1 in black and one at width 3 in red are different keys, but Windows returns GetStockObject(NULL_PEN) for both. The second emplace into FByHandle leaves the first entry in place. Releasing a handle then adjusts the wrong look's counts, and eviction ends up calling DeleteObject on a stock object.

I could fold every clear pen into one key, but that only covers pens, and the cause is wider: Windows may hand back a stock object for any look it thinks needs nothing. So in the lookup I check the new handle against every stock index from WHITE_BRUSH to DC_PEN and return it at once, with no entry, count or idle slot. The matching release path probably needs a look too, so that a stock handle it cannot find is ignored rather than treated as an error. Beyond stock objects, if a made handle is already in FByHandle under another key, that is a broken assumption. I throw a logic_error rather than quietly merging the two looks' counts.

The test has to see deletions made inside the library, and it must not change the code under test. The locale tests already patch gdi32 imports with their own import-table walker. I drop that walker for PatchImport in the shared testing header, which now uses strcmp instead of building a std::string, and point the existing GdiWatch at it. A small DeleteWatch then swaps DeleteObject for a recorder that passes each call through, and it restores the original entry when it is destroyed.

The test draws on two bitmaps with clear pens of different widths and colours. It checks that the DC's current pen is the stock NULL_PEN and that the line left the pixel white. Both bitmaps are then let go, and up to 200 fresh coloured TPens are made to push the idle entries out. It stops early if a stock object shows up among the deletions. There are two assertions. Something must have been deleted, otherwise eviction never ran and the test proved nothing. And no deleted handle may be a stock object. The test also asserts that the hook took hold, so a build that does not import DeleteObject directly fails loudly rather than passing without checking anything.

One edge case is the range of stock indices. It relies on WHITE_BRUSH through DC_PEN being contiguous. Some indices in that range return null, which is harmless because the handle compared against them is non-null.